The program is getting outgoing e-mail: host notices when a guest arrives, and other messages that a desk's courier sends and retries. Today the database has nowhere to keep these messages. A database made by an older version can be upgraded from Dodatki > Aktualizacja bazy danych, but that upgrade knows nothing about mail. The upgrade should add what the mail needs. Until it has been run, the startup message should say, in the same style as the other missing features, that mail is not sent and which objects are missing.

The upgrade list in makeAdditions() is made of SchemaAddition entries. Each entry has a kind, an object name, for an index its table and columns, the degradation sentence shown while the object is missing, and the exact CREATE statement. The existing entries cover the settings table, the indexes on WIZYTY, the erasures table with GEN_USUNIECIA_ID, and one change trigger per table. Each group shares one sentence such as ErasuresNotRecorded, so the startup message can say "… (brak: X, Y)". Mail brings a new table, POCZTA, and nothing in this list creates it. An older database therefore has no outbox, and queueing a notice fails.

I am adding three entries under one new sentence, MailNotSent ("Poczta: wiadomości nie są wysyłane"): the POCZTA table, the index IX_POCZTA_DTNASTEPNEJ on DTNASTEPNEJ, and the generator GEN_POCZTA_ID. The table keeps everything a courier needs to work on each message. It stores the kind, the visit it belongs to, the recipient, subject and body, and an optional attachment with its name. For retries it has STAN, PROBY and DTNASTEPNEJ, the time of the next attempt. It also has WYSYLA and DTPOBRANIA, which probably mark which desk has claimed a message and when. ODPOWIEDZ keeps the server's answer, so a message that waits too long can be named with it. I index DTNASTEPNEJ because the courier looks for messages that are due by that column.

The order of entries matters. The table has to come before its index, as it already does for the other groups. I keep the statements character for character the same as in schema/schema.sql, because the upgrade test checks that every addition's statement appears in the normalised schema. The test would catch any drift. The generator is a separate object rather than an identity column, which matches how the erasures table works.

Other parts have to follow. The additions count in the upgrade test goes from 10 to 13. The lacking text must list "POCZTA, IX_POCZTA_DTNASTEPNEJ, GEN_POCZTA_ID", in that order, under the mail sentence. Queueing mail on a database without the table should fail with a clear error rather than a raw SQL one. The main window should not make a courier, and its status label should point at the upgrade. Once the upgrade has run, the courier exists and the label is empty. Erasing personal data now also removes messages older than the cut-off day, and its confirmation and summary count them. Those parts live elsewhere and still need a look, so I do not count on them from here.

The tests should check four things. The three new entries are in the list and match the schema. An older database reports all three as missing under the mail sentence. After the upgrade nothing is reported as missing. The main window starts the courier only when the outbox exists.